`talvimo units show SIM` reads only this laptop's register, which is only as fresh as its last sync. When a team register is set, an installer can get a stale unit, or "not found" for a unit a colleague registered since then. The command should look the unit up on the team server when it answers, and fall back to the local register otherwise. It should say on standard error where it searched. Like `talvimo units` and `units export`, it should accept `--local` and `--server-only` to force one place.

Today `runUnitsShow` opens the local register and calls `sayWhichRegister`. It then fetches the unit with `reg->unit`, the history with `reg->history` and the settings image with `reg->image`, all from the laptop. The listing and export commands are moving to `UnitSearch` with a `SearchPlace` picked by the `SearchPlaceOptions` flags, so `units show` is the one left reading only the local copy. I add the same options, read them after the positional check, and return Usage when both flags are given.

The three lookups have to come from one source. If the server drops halfway, I must not mix a server unit with local history. So I wrap the whole fetch in `search.attempt` and return a small `Shown` struct that holds unit, history and state. I clear `why` at the start of each try, because a retry on the laptop should report its own reason, not the server's. After the attempt, a non-Success exit code means the server was required and failed, and that code wins. Otherwise I call `sayWhere` before any "not found" message, so the user knows which register had no such unit. `search.history` returns an optional, so a history error now fails the command, where before the old `why` from `reg->history` was ignored.

Tests should pin down several cases. The `--local`/`--server-only` conflict gives Usage. With `--server-only` and no team URL, the command gives Usage. With `--server-only` and an unreachable server, it gives TeamError. With neither flag and a server that fails midway, the command falls back to the laptop and reports that on stderr. A missing SIM still gives FileError, with the place named.